In the 3D view, nothing on screen shows what the mouse is over, and nothing shows how a selected body part can be turned. The other parts of this work add hover tracking and rings for turning a part around X, Y, Z or the view axis. The view still needs to draw them. When no drag is under way, the part under the cursor should get a light outline over the rendered picture. In joint mode the selected body part's rings should appear too, with the ring being hovered or dragged standing out. Users need to see what a click will pick and where to grab.

Today `Redraw` does one of two things. During a drag with a proxy it calls `DrawOutlines`. Otherwise it calls `RenderScene` and then `m_lpDevice->Update()`, so nothing is drawn on top of the rendered picture. There is already a `DrawFrameBox` helper that draws a frame's box in a colour and a pen width. The new hover state (`m_hovered`), the rings (`Rings()`) and the active ring (`ActiveRing()`) need to show up in the picture. I draw them in the non-proxy branch, straight into `m_lpRenderTarget` after the render. That way the render to a file, which has its own device, never gets them. The hover box uses `kHoverColor` at width 1. It is only drawn while no button is down and only when the hovered part has a model. The rings are drawn whenever `Rings()` returns something, as long as either no button is down or the drag is a joint drag. That keeps them on screen while a ring is being dragged.

For the rings I add `DrawRings`. It first gets the world-to-screen matrix from the viewport and gives up if there is none. Each ring is a polyline of `kRingSegments` steps, with points from `RingPoint` sent through `TransformPoint4`. Any point where w is not positive breaks the line, so that segments behind the camera are not joined up by a projection that has wrapped round. The drawing order matters. The view ring goes first, then X, Y and Z, and the active ring goes last so it sits on top. The active ring is drawn 3 wide in `kRingHoverColor`, the others 2 wide in their own colours from `kRingColors`. If there is no active ring (-1), the last step does nothing.

Tests should check three things. The hover box does not appear while the button is down. The rings do appear during a joint drag. The active ring ends up drawn last and lit. Points behind the camera should split the polyline and not produce stray lines.